The levels command reads capture data through its own hard-coded 64 KiB byte vector instead of the reader's standard buffer size. It should read through the same shared buffer arrangement and default size as the rest of the capture-reading code, so that reading behaviour stays consistent and tunable in one place.

Right now levels_run allocates a std::vector of uint8_t sized 1 << 16 and loops over chunks * kLevelChunkBytes. Each pass takes the smaller of the bytes left and buffer.size(). The size is a magic number local to this function, so it can drift from whatever CaptureReader uses elsewhere. I'll replace it with the shared read-buffer type from io/read_buffer.hpp, sized by CaptureReader::kDefaultBufferBytes, rather than just swapping the literal for the constant inside a vector. That way the allocation policy lives with the reader.

The loop keeps calling buffer.size() in the min, so ReadBuffer needs a size() returning something castable to int64. I still need to check that it also exposes the data access the later reads use, and that kDefaultBufferBytes is nonzero, since a zero size would make take zero and the loop would never advance. A test should pin that the level counts stay the same for a capture whose total is not a multiple of the buffer size, which covers the final partial read.